Today a timer only works because the window knows about it. The window keeps a list of timers, is a friend of the timer class, and calls into it on WM_TIMER and when it is destroyed. This tight coupling blocks moving repeat-click support into the shared glyph button, and it blocks letting other helpers hook a window.

Timers should instead work through the window's public events, like any other helper. They should keep firing only for their own id and stop cleanly when the owner window goes first.

At present `Timer::create` pushes `this` onto `owner.timers_`. The destructor stops the timer and erases `this` from that list. `Window` is a friend and calls the private `fire()` and `owner_gone()`. That private hook is why `Window` carries a `timers_` vector and a forward declaration of `Timer`. The window is now getting public events, including `on_timer_message` and `on_destroy`, so the timer can listen like any other helper.

In `create` I subscribe to `on_timer_message`. The handler ignores any message whose id is not `id()`, which is the object's address as a `UINT_PTR`. For its own id it marks the message handled and calls `on_timer` when the timer is enabled. I also subscribe to `on_destroy` so that `owner_gone()` runs while the handle is still valid. There it kills the timer, disconnects both `Connection`s, clears `owner_` and disables the timer.

The destructor shrinks to `stop()`. I am assuming the `Connection` members disconnect themselves when destroyed; that needs a check in event.h. `start` and `stop` share `id()`, so the ids always match.

The friend declaration goes, and so, probably, does the window's list walk. The window's WM_TIMER routing then needs to fire the event instead.

Tests should check three things. Two timers on one window each fire only for their own id. A timer destroyed before its window leaves no dangling listener. Destroying the window first stops the timer and makes a later `stop` a no-op.